Printing the trip list has no idea which document file the trips come from. The application already knows which file it opened at the start of this run, but the print path never receives that information. Whatever print then does with the document, such as naming or checking it, has nothing to work from. I want every print to be handed the document file as it was first opened in this run. When no document has been opened yet, printing should behave exactly as it does today: same pages, same layout, same dialog handling.

Right now TripPrint::Print takes three things: the shared printer settings, which it creates silently when they are empty; a callable that supplies the trips; and a filter, which these tests pass as `all`. Nothing in that signature says which document is being printed. On the application side there will be an accessor that exposes the identity of the document file as first opened in this run, a platform::FileIdentity, and it holds nothing before the first open. Print cannot use that identity unless it is passed in, so Print needs a fourth parameter for it.

I am choosing an explicit parameter over a default argument. A default would let the real print command compile without change and quietly print with no identity, which is exactly the gap I am closing. Making the argument required forces each call site to decide what to pass. The application's print command should pass the held identity. Callers that have no document, such as these print tests, say so plainly with a default-constructed value written as `{}`. An empty identity also matches the "nothing before first open" state, so the tests exercise the same path as a launch with no document yet.

TripPrint::Layout stays with its three arguments. The tests call it directly to count laid-out pages against what was printed, and that comparison only stays valid if the identity has no effect on pagination. I need to check that nothing in the new parameter's handling changes page breaks or cell geometry.

The main edge case is the empty identity, and it must be harmless. Several paths must behave exactly as before when it is empty. A real PDF answer must still produce the ordered, right-aligned distance columns. A cancel must still print nothing while keeping the silently made settings. Page-setup paper must still carry over to the next print. A page range past the last page must still print nothing and say so. CJK and right-to-left descriptions must still stay in their cells. Print must also not assume the identity refers to an existing file. Every other caller of Print in the project needs updating, and I still need to look for them.

For the existing tests, the update is mechanical: each call gains `{}`, and their expectations about page size, word positions and page counts stay as they are. Keeping the expectations fixed is what pins down that an empty identity leaves the output unchanged. A further test that passes a real identity from an opened document, and checks whatever print does with it, would be worth adding once that behaviour is settled.